Which SM4 implementation runs is held in process-wide mutable state. Tests and benchmarks switch it globally with Sm4UsePath and have to remember to restore it afterwards. This is fragile: anything running at the same time, or a forgotten restore, silently changes which kernels every other caller gets. The path should instead be chosen per call by whoever encrypts or decrypts. The processor's best supported path should be a fixed value worked out once. Callers also need a way to ask whether a given path is supported on this machine.

Today an anonymous-namespace `ActivePath()` holds a function-local static `std::atomic<Sm4Path>`, seeded from `BestPath()`. `Sm4ActiveKernels()` reads it relaxed. `Sm4UsePath` overwrites it when `Supported(path)` holds, and `Sm4ActivePath` reports it. So the kernels that `Sm4Cbc` and `Sm4CbcEncryptMany` run depend on whatever the last caller stored. The parameterized test fixture saves the old path and restores it in TearDown, and the benchmark's main calls `Sm4UsePath(best)` at the end, all just to undo a global switch.

I want to remove the mutable state entirely rather than, say, make it thread-local or add a scoped guard. A guard still leaves hidden coupling. An explicit `Sm4Path` argument makes each call's behaviour visible. So `Supported` becomes the public `Sm4PathSupported`. `Sm4BestPath` caches its answer in a function-local static, which is still computed once and only ever read. `Sm4ActiveKernels` becomes `Sm4KernelsFor(path)`, which just switches on the argument. On non-x86_64 builds the switch disappears, so I need `(void)path` to keep the unused-parameter warning quiet. Those builds return the empty kernels (lanes 0), which sends callers down the scalar route as before. Note that `Sm4KernelsFor` does not check support itself. Callers are expected to pass a supported path, probably `Sm4BestPath()` by default.

Elsewhere, the header declaration changes, `Sm4Cbc` and `Sm4CbcEncryptMany` take a path argument, and the kernel files' comments need updating. The fixture only skips unsupported paths and passes `GetParam()` into each call. The benchmark renames `UsePath` to `HasPath` and threads the path through. Tests should check that each supported path matches OpenSSL for split-call CBC in both directions and for batch encryption. Running them in any order must not affect one another.